A freshly initialised SceneGame leaves its player control slots empty. Anything that wants keyboard or mouse steering has to build and install those controls itself, as the test fixture does now. The scene should come ready to steer its own Player after init, so that tests check the real wiring.

At present the fixture's setup builds its own ControlPlayerKeyboard and ControlPlayerMouse around scene->mPlayer. It stores them into mPlayerControls[0] and [1] and attaches the wii controller. Because of that, the test only proves its own wiring and says nothing about whether SceneGame::init gives a working scene. I plan to have init create both controls right after mPlayer exists, before the createPlayerControls hook runs. That ordering lets a hook still replace them.

The fixture should then take the scene's own controls with dynamic_pointer_cast and assert that both casts succeed. Only after that should it attach the wii controller. It should stop overwriting the slots. A hook that swaps in a different type would make the cast fail, so the assert has to come before the controls are used. The init test should check four things: both casts succeed, each control's mPlayer is scene->mPlayer.get(), and mPlayerControls[2] stays empty.